When saveFile has no path and its source register has no file name of its own, it still writes a file. That file is whatever the inspector happens to show, which the statement never named. In that case it should write nothing and log why. Also, copies that replace an existing file should back that file up first.

Today GetFN looks up the register label for "{txt1}".."{txt3}". If the label is empty, it falls back to the host's PreviewFileName and stores that as the label. saveFile calls GetFN, so with an empty path it silently takes the inspector's file as ownFile and writes a file the statement never named. I need a way to ask only for the register's own label, without the fallback or its side effect. So I'm adding RegisterFN beside GetFN in the header, with a comment that spells out the difference. GetFN will reuse it, and the "{txtN}" parsing that SetFN and GetFN both repeat moves into one helper.

saveFile checks RegisterFN before GetFN runs. If both the path and the register's own label are empty, it logs and returns. That makes the old third branch unreachable, so the else-if collapses to a plain else. A register name other than "{txt1}".."{txt3}" gives an empty RegisterFN, so it is refused too. Tests should check three cases. With an empty path and an unlabelled register, nothing is written and the label stays unset. A labelled register still saves. A non-empty path still saves. Separately, copyDocument and copyFileToDir should now back up an existing target before overwriting it.